When a field's value is refused without any message of its own, the document check reports only a bare "niepoprawna wartość" line. For a value like "-0", which the input box would rewrite as "0", the finding should name the form to type instead. The message should also start with a capital letter.

Today checkDocument runs runExitCheck for each field and appends the outcome's messages as findings. If the exit check refuses a value but says nothing, it adds one generic finding in lowercase that quotes doc.text for the field. That covers the "-0" case, but the outcome probably already carries newText, which is the replacement the box would put in the field, here "0". Throwing that away leaves a user running the check from the command line with no idea what is wrong. So when newText is present, I will say that the value should be entered as that text. When it is absent, I will keep the old wording, with a capital first letter to match the other messages.

I am not inventing a fix of my own. I reuse what the exit check already worked out, so the wording stays consistent with what the box does in the window. A test should cover three things: the findings for a document holding "-0" name "0" as the form to use; a refused value with no replacement still gets the generic message; and accepted values, or refusals that come with their own messages, add nothing extra.